Several tests that wait on asynchronous events, such as X server geometry changes, socket accepts, datagrams and message dispatch, give up after about a second. On a slow or loaded machine they fail even though nothing is wrong. The waits should allow much more time, up to 30 seconds, still return as soon as the condition holds, and share one consistent limit across the tests.

In the window adapter test, waitForGeom polls events, reads the window geometry, and compares it with the expected values. It makes at most 100 attempts with a 10 ms sleep between them, which is roughly a second. The zocket and message tests each hand-roll their own loops with different counts and sleep intervals. When the X server or the loopback stack is slow to respond, these fixed budgets run out. The result is a spurious failure rather than a real bug.

I'll route all of these through a shared waitUntil helper from a waituntil header. It takes a predicate, a timeout constant VEK_TEST_WAIT_SECONDS (30 seconds), and an optional poll interval. Putting the limit in one place is better than bumping each loop count separately. waitForGeom keeps its 10000 µs interval and its semantics: a negative ex or ey still means "don't check that coordinate", and width and height must match. Polling and reading happen inside the lambda, so the out-parameters hold the last observed geometry when the wait times out. Passing cases still finish quickly. Only failing cases now take up to 30 seconds.